When a discovery method reports two or more devices by MAC alone, the found-device list treats them as sharing one address. The reason is that all of them have an empty IP. Their "sharing" count goes above one. Anything that depends on that count, such as how the row is shown, then treats unrelated devices as if they collide on an address. A device with no address should count only as itself. Each MAC-only row should have a sharing count of one, and the list and the "Show All N Devices" label should stay correct.

DeviceLists::Recount takes an address and counts the rows in FoundDeviceQ from the current sweep whose SIPADDRESS matches it. The result becomes each row's sharing value, and Recount reports whether what is shown has changed. Nothing stops the address from being empty. A device found by its MAC alone has an empty SIPADDRESS, so every such device in the sweep matches every other. Two MAC-only finds give both rows a sharing of 2, even though they have no address in common.

The fix I want is an early exit in Recount when the address is empty: return false and change nothing. An empty address means no address at all, so there is nothing to share. I considered guarding each caller, but that repeats the check in several places and leaves the next caller open to the same bug. Putting it in Recount keeps the rule in one place. With the early exit, a MAC-only row keeps whatever sharing it was given when created. That is probably 1, but I should check where rows are created to be sure. I also need to check that returning false fits what callers expect when nothing shown has changed.

For the test, I'll extend the existing discovery case with a second MAC-only device, 00:00:00:00:02:01. It should appear as its own row in both FoundDeviceQ and DisplayQ. The label should become "Show All 5 Devices". Every row in FoundDeviceQ should have a sharing of 1, and the check should print the MAC on failure so a wrong row is easy to find.